`kavvix parse colorado|daktronics` reads the whole input into memory before it does anything. A long capture or an endless stdin feed uses a lot of memory and prints nothing until the input ends. It should handle input of any size and print score sets as it goes. A mistyped console name should fail at once, without waiting on stdin.

Right now `run` calls `readConsoleText` and hands a single whole QString to `parseColorado` or `parseDaktronics`. Those cut it into pieces with `startsOf`, which walks every position and tests each opener there, and `piecesOf`, which builds a full QStringList. So memory grows with the input, and no output appears before EOF. The console name is also checked only after reading, so `kavvix parse typo` with no file sits waiting on stdin. My plan is to change both parse methods to take an `InputSource&`, read chunk by chunk, and cut pieces incrementally. Pieces that find no following opener are capped at a maximum length and reported as skipped, so a garbage stream without openers can't grow forever. I'll also pull the shared output into a static `print` helper, and validate the name before constructing the input.

Edge cases: an opener split across two chunks, empty input, a final piece with no following opener, and a piece longer than the cap. Tests should pin down that a split opener still cuts in the right place. They should also check that piece numbering starts at 1, that an over-long piece gives the skip message, and that an unknown name errors without reading stdin.